A dual-arm planner, where a follower arm tracks the leader through a fixed offset, gives up on a leg too early. When the straight leader path between two stops fails, the planner only retries with a searched leader path if the failure was a collision. If the follower leaves its limits or cannot follow, the leg fails at once, even though a searched path would often work. Searched paths can also contain very short segments, and the follower's derivatives along those come out noisy. The planner should try searched paths for every kind of leg failure. When none of them works, it should report the straight path's error. Searched paths should not contain segments that short.

Today each leg between consecutive stops starts from follow_leg on the straight JointPath between the leader parts of a and b. The retry loop, at most kSearches attempts, runs only while the result is an error equal to PlanningError::Collision and a checker is present. So a follower that goes out of its limits, or jumps by more than kMaxFollowerStep along the straight path, ends the plan, although a detour in the leader's joint space could avoid it. I'm dropping the Collision condition so any failure triggers the search, as long as request.checker exists, since search needs it. Search itself can still fail outright, and that error is returned as before. What I change is the error that comes back once every attempt is used up. The last searched leg's error would often be a side effect of the search placing the follower by a shorter continuation, so it is misleading. I keep a copy of the straight leg's result and return its error instead, because that is the failure the caller can understand.

Searching more often makes short segments matter more. After shortcut, some pieces can be tiny, and follow_leg differentiates the follower by finite differences on the fine grid, so along a tiny segment that turns into noise. I add a cleanup pass after shortcut with a kMinSegment of 0.02 rad. It keeps the endpoints and keeps an interior waypoint only if it is at least that far from the last kept point and from the final point. Dropping a waypoint merges two segments into one that shortcut never checked. That is acceptable because follow_leg checks every leg again, and a failure there leads to another search.

Tests should cover a leg whose straight path fails for a reason other than collision, such as a follower limit, and should pin that a searched path now succeeds. They should also pin that when nothing works, the straight path's error is reported. A third check is that no segment in the returned search path is shorter than kMinSegment, apart from the case where the start and goal themselves are closer than that.